The harvest command has no way to be silent for scripts or to list every novel's result, and progress goes to standard output, mixed with anything a script might want to read. Users want a quiet mode, a verbose mode that lists each novel with its size or failure reason (on a terminal too), and machine-readable per-novel results.

Today TerminalView only hears about progress through setProgressText, which ignores its text, takes the next title from its own list of titles, and draws either a redrawn bar line on a terminal or a "[n/total]" line otherwise. It learns nothing about a novel's archive size or why it failed. So I want the harvest context to report each novel's outcome through a new virtual hook, novelCommitted, which fires before that novel's progress text. The view keeps the latest outcome in an optional and uses it for the next progress line, then clears it so a stale outcome never attaches to a later novel. It also forwards every outcome to a sink, so the command can collect failures and emit JSON lines without the view knowing about JSON.

Verbosity lives on the view. In quiet mode show() returns early and prints nothing. In verbose mode the bar is skipped even on a terminal, and each line gets the size, clamped at zero, or the reason. The command switches progress to stderr, passes the options through, and prints the failure report and summary at the end. Tests should pin down option parsing, the rejection of -q together with -v, and JSON escaping.